When a TIFF page is truncated in the middle of its strips, converting the first page to PNG correctly reports it as damaged and writes no PNG, whether one thread or four are used. However, the explanation returned to the caller may differ with the thread count. The reason should be the same for four threads as for one, so that users see one consistent, deterministic message however many threads are used.

The CutShort test now writes a large TIFF, cuts out the middle strips' data while keeping the directory at the end, and for 1 and 4 threads checks that ConvertFirstPageToPng returns Damaged and leaves no output file. It prints `why` only as a diagnostic and never compares it between runs. With helpers filtering and coding earlier bands while the main thread hits the cut, the first failure to surface could come from a different band or stage, so the message may vary with threads. The conversion code probably has to report the error from the earliest failing row, as a single thread would, rather than whichever worker fails first. That part still needs a look in the conversion code.

In the test I keep the message from the one-thread pass and require the four-thread message to equal it exactly. I compare whole strings instead of a substring check, because the goal is that threading leaves no trace in the reason. Since the loop runs 1 before 4, the stored string is always filled before the comparison. I also extend the comment on the test to say that the reason must match what one thread gives.